Random reads are slow in FLAC streams whose first frame is not numbered from sample zero, such as a capture that starts midway through a long stream. Seeking in these streams should land on the right frame quickly and read the same samples that flac -d decodes, whether the header's total is counted or unknown.

The reader has two ways to reach a position today. scanTo walks forward from where it is. seekDecoderTo asks the decoder to seek. The decoder's seek takes the header's total as the end of the sample numbers. In a capture numbered by sample from far on, for example from 2^33 + 17, or in a capture with no total, the target sample number lies beyond that range. The seek then fails, and the reader probably falls back to scanning, so each random read costs about as much as the distance it covers. I plan to add searchFor. It halves the byte range, decodes the first frame at or after the middle offset with decodeFrameFrom, and compares that frame's number with the target. Once the range is small, it steps forward with decodeNextFrame. This depends only on the numbers in the frames, not on the total.

To support this, I need to keep two values: headerTotal, so I know what the decoder's seek assumes, and firstFrameOffset, as the low end of the search. firstFrameOffset starts negative until the first frame is located. searchFor has to return false when the frames it finds do not lead to the position. That covers files cut short, and probably stray sync codes. In those cases the existing fallbacks still apply. The tests should check the captured streams, with a counted total and with no total, against what flac -d decodes. A benchmark should time random reads in a second-half-only file, which shows the cost of this search.